The live page view recomputes every element's extent across the whole HTML on each redraw. As the page grows, each keystroke triggers a full relookup even though only a small part changed, which makes live preview sluggish while typing. Redraws during editing should only pay for what actually changed, and the extents must stay exactly the same as a full lookup gives.

Today, both LivePageView::content and the benchmark's content call elementExtents on every redraw. That scans the page once for every entry, through locateText, locatePicture, locateLink, ruleExtent and formExtent. Edits usually touch one stretch of the page. So I want a cache object, ElementExtentsCache, that remembers the previous HTML and where each entry's element stood in it. On the next call it only looks up again the elements that overlap the changed stretch. Elements before that stretch keep their positions, and elements behind it shift by the length difference. The results must still match what elementExtents gives.

To decide when an extent can be trusted I need each entry's marker. So I factor ruleMarker and formMarker out of ruleExtent and formExtent, add markerOf, and add extentOf as a single per-entry lookup. A lookup also reads up to ReadAround characters on either side of what it finds. An element that close to the edit has to be treated as touched, or a reused extent could be wrong. Duplicate entries also need care, because the cache keys on the entry string.

Because the cache is state, content() stops being const in both LivePageView and the benchmark, and each owns an m_extents member. The benchmark should keep timing the extents step as the program now runs it. A test should check that the cache's output equals elementExtents for edits at the start, in the middle, at the end, and for deletions.